Several form constructors fail to compile on some toolchains because the button-wiring loops capture structured-binding names directly in lambdas. We want these files to build cleanly under C++17 compilers and older Clang, without changing which action each button triggers.

In TfmEJPrintReport's constructor, the loop unpacks each table entry with `auto [button, report]`. It then captures `report` by name in the clicked lambda and again in the inner lambda passed to PageOperation. Capturing a structured binding is ill-formed before C++20, and some Clang versions reject it even in C++20 mode. That explains the failure. The same pattern appears in the EJ operations, totalizers, reset settings, EJ status, tax officer, and EJ read report forms, so they all need the same fix.

The smallest fix is an init-capture, `report = report`, at both levels. It copies the value into an ordinary lambda member, so the behaviour does not change. I could instead rewrite each loop to use `.first` and `.second`, but that touches more code and reads worse. In TfmEJStatus the binding comes from `const auto&`, so the init-capture copies the pair, as the existing capture already does. A useful check is to build with Clang in C++17 mode and confirm that each button still triggers its own report.